When a folder stands where the program keeps its single-instance guard file, the program cannot make its guard and so cannot start properly. In the user's own data folder it should instead keep that folder and everything in it under a new name nearby, make the guard, and tell the user where the folder went. Nothing the user keeps should be deleted or overwritten.

Today `tryLock` looks at whatever stands under the guard's name. It treats a symlink, a non-regular non-folder, or anything owned by someone other than the folder's owner as improper, and when `mayReplace` is set it replaces that entry through `replaceImproperGuard`. A folder with the right owner is not improper, so it falls through to whatever follows, which probably ends in a failure. A folder with the wrong owner counts as improper and goes down the replace path, which I need to check, because that is no way to treat a folder full of files.

So, in the `mayReplace` case, I check for a folder first, ahead of the improper test. I rename it to "name.moved-aside", then "-2" and onward up to 100, with `renamedReplacingNothing`, so no existing entry is ever clobbered. EEXIST means I try the next number. ENOENT means another start already moved it, which counts as success. Any other errno fails through `fail(madeOrOpened, errno)`. If all names are taken, errno is set to EEXIST. After a rename the loop continues, so the guard is made as usual. I record the new path so that startup can show it in a message. That needs an accessor in the header and a message in the startup code.

Tests should pin down these cases:
- A full folder keeps its contents under the new name, and the guard is then held.
- An existing ".moved-aside" leads to "-2".
- When every name is taken, the call fails with EEXIST.